The UI language is passed around in several forms: plain integers in settings, true/false "is English" flags in text helpers, and a separate language enum in places. One language type should be used throughout, so that callers and tests cannot mix up the forms.

Today the settings hold the language as an integer compared against constants like settings::kLanguageJapanese. Helpers such as ListFileProblemsText and BasicRowLabel take a bool. The hover-tip tests even assign raw 0, 1 and 2. In this test, CheckSetName already takes a language argument, written as the unqualified Language::kJapanese, which probably resolves through this file's namespace or a using. I want one enum in the text namespace to be the single language type, carried by settings, panel creation and the text helpers alike.

Once that enum lives in text, the unqualified Language::kJapanese here probably no longer resolves, so I will write text::Language::kJapanese. The assertion itself stays as it is: the Japanese refusal message for a name with no code page 932 form still has to quote "Skirt 😀" back. Other callers across the project still need a look. The settings loader must still map "KOREAN" and treat an unrecognised value like "english" as Japanese, as the settings tests expect.